Picking the graphic nearest the pointer walks every graphic in the list and measures its distance on each pick. In large drawings this slows hit-testing. Picks should stay as exact as today, return the same position or -1, and no longer scan the whole list each time.

Today vfNearestGraphic loops over list.items(), calls distToPoint on each graphic, and keeps the index whose distance is within the limit. Because the comparison is d <= bestDist, the boundary at `within` counts as a hit, and on ties the later index wins. The header comment already names this as the one place to switch to an index. So I keep the signature and hand the query to the list's own pick index through list.nearest(p, within). That index is built on the first pick and uses exact distances, and I map an empty optional to -1. I prefer this over a grid or cache local to this function, because the list is where changes to its graphics are known. Whether the index is rebuilt when graphics are added, moved or removed still needs checking.

This file needs <optional>, and the header comment should describe the new behaviour. A test should pin down three cases: -1 when nothing lies within range, a hit exactly at distance `within`, and a correct result after the list changes between picks. It should also cover which index is returned on equal distances. The old loop returned the last of equal candidates, and I need to check whether nearest keeps that.